The web view's right-click menu only ever speaks French. Labels such as "Annuler", "Copier", "Ouvrir dans le navigateur" and "Aucune suggestion" are fixed strings, so no translation can replace them and a user on another language sees French no matter what. The menu's labels should go through Qt's translation system, with French staying as the source text, so they can be translated like the rest of the interface. The menu's debug logging should also use the same logging categories as the rest of the shell rather than one defined privately in this file.

Today `context_entries` builds the menu model from literals. The `_entry` helper takes a `const char *` and turns it into text with `QString::fromUtf8`, and the special entries (the "no suggestion" placeholder and "Ouvrir dans le navigateur") use `QStringLiteral`. None of these strings reach a translator, so the menu is French for everyone. Separately, the file declares its own `lcContextMenu` category in an anonymous namespace with a default threshold of `QtInfoMsg`, and `_show` uses it to dump the shown actions and their positions as compact JSON when debug output is enabled.

The fix for the labels is to wrap each one in `ContextMenu::tr`. `context_entries` is a free function, not a member, so a bare `tr` is not available; qualifying it with the class gives every label the "ContextMenu" translation context, which keeps them grouped together in the translation files. I keep French as the source text, since the rest of the program is written that way and an untranslated run should look exactly as it does now. Downloads and the main window appear to be getting the same treatment, with their constant string tables giving way to `tr` calls, so this file follows the same pattern.

I considered keeping the `const char *` parameter on `_entry` and translating inside it, but then lupdate would find only a call on a variable, not the literals, and I would have to mark each literal with `QT_TR_NOOP`. Changing the parameter to `const QString &` and calling `ContextMenu::tr` at each call site keeps each literal right at its `tr` call, where extraction finds it with no extra markers. Because `context_entries` runs every time a menu is built, the text is resolved against whichever translator is installed at that moment, not fixed once at startup.

Edge cases: several labels carry accented characters ("Rétablir", "Tout sélectionner") and apostrophes ("Copier l'adresse du lien"). `tr` reads its source as UTF-8, matching the old `fromUtf8` behaviour, so the untranslated output should not change. "Copier" now appears at two call sites with the same context; lupdate will merge them into one message, which is fine since the meaning is the same. Only the text changes: the `enabled` flags, the `may_open_externally` check on the open-link entry, and the grouping passed to `_add_group` stay as they are. The link group's call gets wrapped over two lines only because it grew longer.

For logging, I drop the local `Q_LOGGING_CATEGORY` and the `QLoggingCategory` include, include `shell/logging.h`, and switch both uses in `_show` to `lc_contextmenu`, which that header should declare alongside categories like `lc_downloads`. The old local category defaulted to `QtInfoMsg`; I still need to check that the shared definition keeps the name "velmo.contextmenu" and a threshold that leaves debug off by default, so existing logging rules keep working. The `isDebugEnabled()` guard stays, so the JSON is still built only when someone asks for it.

A test should pin down that, with no translator installed, `context_entries` still returns the same French labels, in the same order, with the same enabled states as today, for editable targets, selections, links and images, including the "Aucune suggestion" entry when there are no spelling suggestions. If a small translator can be installed in the test, a second case should show that a translated "Copier" actually shows up in the entries, which proves the labels go through the "ContextMenu" context.